The node history page only shows a node's past changes. When a setting was changed by mistake, nobody can put it back from the web. They have to retype the old values in the node form by hand. Users with the editing permission should be able to restore a node to its settings after a chosen history line, straight from the history page. The restore should be checked and recorded just like a normal save, and its outcome shown on the history page. Separately, the "no permission" page has no signed-in bar, which leaves users stranded. It should have one.

Today the history page is routed as a read-only page under `PageRules::kWorkflow`. So `apply_rules` only checks `editing_.may_edit`. For `kNodeEditor` it also sets up `run.node` and the save. When the check fails it returns `forbidden_page`, built from the session's `SystemURL` and `options_.edit_permission`. That page carries nothing but a box with the message, so a user who lands on it has no navigation at all. I want a new rules kind for the history page, and I want its route to write when posted.

The restore could be written straight into the node's row. I'd rather not. The node page's save already owns the checks, the version conflict test, the history line and the audit. A second writer would drift from all of that. So I plan the restore first (`plan_restore` against a connection, with a refusal coming back as `RestoreRefused` and its text). Then I hand the plan to `restore_node`, whose callback runs the node page itself: a `MemoryCall` bound to the view with a discarded `MemoryResponse` and the synthesized posted request, calling `I_init` and `OnEndPage`. The page writes the restore as it writes a save, and nothing of it is shown. On the save side, `record_as_restore` makes `finish` record the line as restored and word the audit as a restore. That part also needs the history code to know the restored outcome and `last_saved` to count it.

The restore is only taken when the route is not `reads_only`, the account is non-empty, the request names a node, and `restore` parses as a whole number. Anything else falls through to the ordinary workflow check and just shows the history. The version matters. The plan carries a version, but if the form posted the version it showed (`kPostedVersionItem`), that wins. A node changed since the difference was displayed is then refused as a conflict, just as a form save would be. If the plan comes back empty with no message, I fall back to `kUncheckedMessage` rather than showing nothing.

The outcome travels to the page as a request item, `kRestoreMessageItem`, placed into the query items. Since the page trusts that item, the history branch first strips it from both the query and form items, whatever the client sent. Only the host can set it. After a restore I also remove `restore` itself, so the rendered page never sees it. Returning nothing lets the page render the history with the message. If `restore_node` reports the user may not edit, the answer is the 403 page.

For the 403 page I add a `forbidden(Session&)` helper. It opens a connection, builds `signed_in_bar(conn)`, and passes the bar into `forbidden_page`, which places it right after the opening body tag. The existing forbidden return in `apply_rules` goes through the helper too, so both paths look the same. The routes table changes `kNodeHistoryPagePath` to `kWritesWhenPosted` with the new rules kind, and the header gains the enum value and the two declarations.

Tests should pin down several cases:
- A posted restore with a current version writes the old settings, records a restored line, and shows the message.
- A stale posted version is refused as a conflict and stores nothing.
- A user without the permission gets a 403 that contains the signed-in bar.
- A client-supplied restore message is never displayed.
- A non-numeric or missing `restore`, or an anonymous request, just renders the history.
- A refused plan shows its refusal text.